Passing an unrecognised name to `--fault` without `=value` (for example `--fault bogus`) reports "wants a value: bogus=N". That suggests the fault exists and only needs a number. It should say the fault is unknown and point to `--help`, with all validation done before anything is applied.

The spec parser splits on '=' and computes `wantsArg` as true for every name except silent, no-ident and garbage. Unknown names fall into that default, so without '=' they hit the "wants a value" error first. The "unknown fault" branch is only reached when the user happened to supply a value. The "takes no value" check for silent and no-ident also runs after the if/else chain. That means `silent=1` has probably already set the flag on `o.faults` before it fails. I want every rejection decided before `Faults& f` is touched. So I check the name against a static set of known fault names right after splitting, then check the missing-value case, then reject a value on silent and no-ident. After that the final else and the trailing check can go. Garbage keeps its optional value.

Tests should cover three things. `--fault bogus` and `--fault bogus=3` should both give the unknown-fault message. `--fault silent=1` and `no-ident=1` should fail with "takes no value" and leave faults untouched. `garbage` with or without a value should still parse. The set uses `contains`, so I need the set header and should confirm the project builds as C++20.